The session store class has grown too large to follow or test well. One class holds the lock file, the choice of file, moving damaged files aside and reading the restore point. The same class also runs the writer thread, the queue of pending writes, the retry pauses, the reporting of write state, and every SQL statement and schema check. A change to retry behaviour means reading past the file format, and the queue cannot be tested without a real database. The store should behave exactly as it does now, with these concerns kept apart so each can be read and tested alone.

Today the store declares a private Writer, a Task with its run function, an isRead flag and the number of the file it was meant for, an Attempt record, and an OpenOutcome enum. Around them sit the machinery of a writer thread: writerLoop, enqueue, enqueueStatement, runAndWait, a mutex with two condition variables, a vector of tasks where failed writes stay first, queued and attempted counters, a commit request flag, an attempt-now flag, a retry time and a pause that doubles, a file number, the problem and write state, and a QObject whose events carry the write state handler back to the owner's thread. Schema version 4 and the Timing struct are also defined here. That is three jobs in one class: the queueing and retry policy, the SQL format, and the file-level decisions that belong to this store.

I want the store to keep only the last of these. It still decides where the file is, holds the lock file, opens the file and judges whether it is sound, moves a damaged file aside rather than deleting it, and reads the restore point and next run id. The thread, the batching, the retry pauses, the dropping of writes meant for a replaced file, and the posting of write state to the owner's thread go into a separate queue class. The schema and its version go into their own place, and the statements go behind a connection type. The store then hands the queue two hooks to run on its thread: one that opens the file and reports an opening outcome, and one that replaces a damaged file and reports what happened.

I could instead keep everything in one class and only add test hooks through Timing. But the retry rules are the part most likely to go wrong, and they have nothing to do with what a session row looks like. A queue that takes opaque writes can be driven by a fake connection that fails on demand, so busy, full-disk and damaged cases can be tested without building a broken SQLite file.

Some details need care. Public names that callers and tests already use should stay. SqliteSessionStore::Timing becomes an alias for the queue's Timing, so code that shortens the busy timeout and pauses still compiles. SchemaVersion stays a public constant but takes its value from the schema's version; I need to confirm that value is still 4. m_problem used to sit under the big mutex that is going away. Because it is set from the writer thread and read from the owner's, it gets its own mutex. I also need a flag showing the writer was started even when the file did not open, because shutdown and sync depend on that and not on whether the file is usable. The new write() must do nothing for a store opened read-only, or for the second instance that works in memory.

Elsewhere, the implementation file has to be rewritten against the new pieces. Every former enqueueStatement call becomes a write handed to the queue, and the old retry and pause code leaves this file entirely. I still need to check the sources and tests that mention the removed private names, and the build lists for the new files.

Tests should show that behaviour has not changed. A write that fails while the file is busy is kept and committed later together with what was queued meanwhile. Any other failure reopens the file before the next attempt. A file damaged while writing is moved aside, a fresh one is created, and writeState() counts it. Writes meant for a file that was replaced are dropped. A second instance that finds the lock held keeps working in memory. sync() waits until everything queued has been attempted.